When an index is created or rebuilt with write mode -2 ("written at once"), the create can answer before the index's pages are on disk. A caller that then commits the index's description can be left, after a crash, with a description that names an index the file lacks or holds empty. In this mode the index must be durable by the time the create returns: its root page is written, and so are the new pages of the tree that must reach disk before it. This holds for both the plain-create and the rebuild path.

Today CreateIndex ends each path with Fill. The plain create uses kBuildIndex, and the rebuild first drops the old tree, calls DKFreeSecondEntry, resets TBE_METHOD and then fills with kBuildReplace and index_size. Fill's return value goes straight to the caller. Nothing in the function forces the new tree to disk. Under mode -2 that is the gap: the description may be committed while the root page is still only in the buffer pool.

I will add a small helper that runs only when Fill returns 0 and mode is -2. It fetches the root entry with GET_UPDATE through GetRootEntry and reads TBE_ROOT_PAGE and TBE_DATABANK. It then writes that page with WriteUnitPage and reports -61 with the page number if the write fails. A negative buffer from GetRootEntry is returned as it is.

I write only the root, not the whole tree. That is enough if the write order holds, because new pages linked under a parent are written before it. This is why the companion work matters. New index pages, not only leaves, now join the write set through LinkNewPage. Relocate now also moves index pages below the top. A freed page hands its deferred releases to its keeper through DKHandReleases instead of running them at once on the drop. It probably still needs a check that WriteUnitPage really drains a page's predecessors before writing it.

Both return paths need the same treatment. A failing Fill must keep its own code and skip the write. Tests should cover three things. A mode -2 create leaves the root and its linked pages on disk when it returns. A rebuild does the same. A Fill failure still reports Fill's code, not -61.